The editor source mixes two jobs: laying out and wiring up the panel, and the low-level drawing of its bitmap art. That drawing includes choosing between the 1x and 2x image sets, the knob cap and pointer, the logo, the notification badge, the empty switch tick boxes and the glyph-by-glyph numeric readouts. The file is long, and the drawing rules are hard to find, review or exercise apart from a full editor. I want that art-drawing code in its own unit that the editor uses. What the user sees must not change in any way, at 1x or on HiDPI.

Today the top of the editor file holds a private toolkit. `image` fetches from the image cache. `drawsHiRes` reports true when the context's physical pixel scale is above 1.001. `Art` pairs each tempN image with its 2x twin, and `art(n)` indexes that table for N from 1 to 14. `drawAt` and `drawPart` either draw the 1x image directly or draw the 2x image into the same panel-pixel rectangle, with the source coordinates doubled. Below that, still in this file, sit the look-and-feel bodies. The rotary slider draws the three-frame cap and the rotated pointer. There are the empty tick boxes and the side-chain one that only sets resampling quality, the logo button's 2x path, and the red notification badge. Further down, `setNumberDisplay` formats the value with snprintf and lays out digit, point and minus glyphs from temp12.

None of this code touches editor state beyond what it is passed: a Graphics, coordinates, a value, and for the slider the look-and-feel's own `powerOn`. That is why it can move cleanly. I'll put the helpers and the drawing bodies in a dedicated unit under its own namespace and have the editor include it and pull the namespace in. I could instead turn them into static members of the editor, or just regroup them inside the file. Either way the drawing rules would stay tangled with layout and would still need a whole editor to reach. A free-standing unit can be called against any Graphics.

`setNumberDisplay` stays a member with the same signature and simply forwards to the moved routine. That way paintBar and every other caller stays untouched, and the move doesn't ripple through the editor. The cstdio and cstring includes exist only for the snprintf and strlen in that routine, so they go with it. cstdlib and cmath stay, because the rest of the file probably still uses them.

The behaviour has to survive the move exactly, and a few details are easy to lose:
- Values at or below -99.9 draw nothing.
- The length is clamped to `cells`, with negative cell counts treated as zero, so a long text loses its right end. The decimal point reserves a whole cell when computing the start, but it advances the pen by only 6.
- In signed mode the minus glyph is drawn only for negative values, yet the pen always advances by 10.
- Magnitudes from 2147483648 upward, and NaN, go through the "%.0f" path on the truncated value instead of the int cast.
- For the knob, C++'s signed remainder makes negative angles cycle through frames 0, 2, 2.
- The pointer is rotated about (33, 33), and on the 2x path it is scaled by 0.5 first.

The look-and-feel method definitions have to end up defined exactly once. Wherever they land, that source has to be in the build, and the header declaring the classes has to be included there. I still need to check the project's source list and confirm that nothing else in the editor used `art`, `drawAt` or `drawPart` directly. If something does, it now reaches them through the namespace, and I have to be sure no name clashes with anything already in the editor's anonymous namespace. The VelmoImages include stays, since the editor presumably still loads backgrounds itself.

For tests, I'd render each piece into an image at scale 1 and at scale 2 and compare pixel for pixel with the current output. For the readout that means blank at -99.9, a negative signed value, a value that overflows its cells, and a decimal value. For the knob it means several positive and negative angles, so the cap frame selection is pinned, plus both `powerOn` states. The badge and the logo should each be checked once at each scale.